When a program starts, the cleanup of earlier runs' event files applies the pending-file limit (max_pending_send_file_count) only to finished bodies. Logs and compressed logs that earlier runs left behind are all kept. Each of them later becomes a body. A large backlog can therefore be packaged ahead of the current run's own events and push those events out of the bound, and it can hold the upload queue for a long time. The limit should cover every leftover batch, whatever stage it reached. The oldest should be dropped by the age of their events, and a single log line should say how many were dropped out of how many.

In PLRCleanupFilesOperation::main, leftover files are sorted into three tables: logs, compressed and bodies. Only the bodies pass through URLsByRemovingOldFiles with maximumPendingMultipartFiles_. Logs and compressed logs go straight to successBlock_ untouched. Later stages turn each of them into a body. A dozen old logs with a bound of five become a dozen new bodies that count as the newest, so the bodies this run makes get squeezed out. That is the bug.

Capping each table separately would not work. It would allow several times the maximum in total, and ages interleave across stages, so the wrong files would survive. Sorting by name would also keep the wrong ones. The fix is to collect the paths from all three tables into one list, run URLsByRemovingOldFiles once, and split the survivors back out by extension: "log" goes to logs, "gz" to compressed, everything else to bodies. URLsByRemovingOldFiles already dates files through PLRFileUtils::fileCreatedDateAtURL and skips any file another run holds via TRNItemClaim. I'll update its header comment to say the ordering is by the age of the events.

For the log line I need to know how many files were actually deleted. I'll add an optional size_t* counter that defaults to nullptr, so existing callers don't change. It is zeroed on entry and incremented only when std::filesystem::remove returns true. That way a held file, or a failed removal, is not reported as dropped. The message reads "Dropped the N oldest of the M event files earlier runs left: K are kept". It leaves out the number when only one file is dropped, and says "is" when one file is kept. When nothing is dropped, no line is written. Kept is found minus dropped, so a held body still counts as kept.

Tests should use dates that interleave the stages. They should check which files remain, check that the three handed-back sets together equal exactly what is still in the folder, and check the exact line for four files dropped, for one dropped, and the absence of any line when everything fits. Controller-level tests should leave a backlog of logs and confirm that the run's own bodies survive and get uploaded.